The filter-rule store has no test showing that text fields come back exactly as written. A rule name or condition value with leading, trailing or repeated blanks, a tab, a line break, XML markup characters, a control byte or non-ASCII text could be trimmed, normalised or mangled when the rules file is written and read again. These values are user content and have to survive that round trip unchanged, so this should be pinned down by a test. The suite should also stop writing its log output into a shared place.

COperRules keeps rules in filters.xml under the test directory. The existing tests add rules and read them back after a reopen, but only with plain values such as "INBOX/Bills". XML readers often collapse or trim whitespace and normalise line ends, and characters like <, &, quotes and control bytes need escaping. I want one test that exercises all of these together. It builds a rule with makeRule and sets a name with outer and doubled blanks, a condition with two spaces and a tab, an action value with a newline, and a second condition holding <&>"', a \x01 byte and a multibyte character. It stores the rule with addRule in one COperRules instance and closes that instance. It then reads the rules through a fresh instance, finds the rule with byId and compares each field byte for byte. Writing and reading through two separate objects ensures the values come from the file and not from memory. If a field fails, that is a real defect in the writer or reader, and the test is what makes it visible.

Separately, other test fixtures now call testsupport::useTemporaryLogFolder so that Logger output goes to a scratch folder. COperRules probably logs as well. So I add SetUpTestSuite on OperRulesTest to do the same once per suite, and include runtime/RuntimeTestLog.h for it. That keeps these tests from writing log files wherever the logger defaults to.